A raw data reader can only be attached to an IO stream that the caller has already opened, and the caller keeps that stream alive for the reader's whole life. When the file lives in a data collection, every caller has to look it up, open it, handle the missing case and then manage the stream's lifetime. The reader should be able to open a named file straight from a collection and own the stream it opened. A missing file should raise a file-not-found error carrying the name. A bad header should leave the reader unattached.

Right now `RawData::open_io` reads the header from a caller-supplied `IO::Base`, sets `owned_input` to false, and sets up `size` and `done`. The reader already has an `owned_input` flag, so it can own its input. Only the collection path is missing. I'll add `open_file(Collection &, const std::string &)`. It refuses with "input already exists" if `in` is set, and opens through `collection.open_raw(name)`. If that gives null, it throws `IO::file_not_found(name)`.

The choice that matters is ordering. I hold the stream in a `unique_ptr` and call `open_io` with it first. Only after that returns do I release the stream into `in` and set `owned_input` to true. If header parsing throws, the `unique_ptr` deletes the stream and the reader stays unattached. Taking ownership before `open_io` would leave a dangling or leaked stream on a bad header. Putting cleanup into `open_io` itself would mix up the borrowed and owned cases. I still need to check that the reader's existing cleanup deletes `in` when `owned_input` is set, both after a load finishes and in the destructor.

The test sets up a `DirectorySource` over the fixture directory. It opens plain and compressed files and checks the payload and the second-open refusal. An empty payload that is loaded and a reader dropped without loading both run without error, which covers the ownership paths. A missing name throws `file_not_found` with the name as the message. A bad magic file gives "bad_magic.qdr: Bad header", and a later `load()` then reports "no input".